When an exchange is recorded or imported, each request and response trace builds its own call-step storage, even though a pool for these steps already exists for the exchange. The whole exchange, both request parameters and response body, should share that one pool, so that repeated allocation is avoided and every trace step draws from the same place.

In import_interactions a CallStepPool named pool is already created for each interaction, next to the GmpMemoryScope. But trace_request_parameters and record_response do not take it, so the pool is not reaching the tracing. Probably each trace builds its own steps internally. record_interaction has the same pattern. I'll pass the pool by reference into trace_request_parameters, record_response, count_response, trace_response_body and down to trace_response_value. The response header then needs to include tracer.hpp for CallStepPool. A global or thread-local pool would avoid changing the signatures, but the pool is already scoped per exchange in both callers, and that scope should hold. Passing it by reference keeps the lifetime visible.

The import path also passes the names argument, so the pool goes before names there. The decl of trace_request_parameters, and any other callers, still need a look. Nothing about counting should change: count_unexpected does not trace, so it does not need the pool. A test should show that recording and importing the same exchange give the same coverage and traces as before. It should cover declared, default and unexpected responses, and a response with no body.